The scan tool judges the base flash type and computes block row addresses with the nand component's internal code instead of asking the loaded library. It should get the flash type from the component through its status interface and give the same row values as before.

Today ScannedDrive::open calls nand::judge_base_flash_type on the ID bytes itself. ScannedDrive::classes builds each row inline as block * pages with ce shifted left by 28 and ch shifted left by 24. So the tool depends on component internals, and its verdict may not match what the loaded library would say. The status interface now offers GetBaseFlashType, and there is a tool wrapper, base_flash_type(IUnknown&, id, length), so I call that on s.ctrl() with id_.data() and id_.size(). When the library has no IOspreyStatus, or the call does not return 1, the type is 0. Callers that print or branch on type_ need a look at how they treat 0.

For rows I use the unqualified row_address(ce, ch, block, pages), the same helper the find-system-blocks command now uses. That way bad_rows_ and system_rows_ lookups and the map agree on one layout. I still need to confirm it resolves here and packs ce and ch exactly as the inline expression did.

A test should pin down three things: the row values for a few ce, ch and block combinations, the type reported through the status interface, and the 0 result for a library without that interface.